Typing in the plug-in's editor can change the number formatting of the whole host process. When the user's environment names a locale with a decimal comma, such as German, other host threads can start writing "0,5" instead of "0.5" while keys are pressed. A project save running at the same time then writes numbers the host cannot read back. Key presses in the editor should leave the process locale exactly as the host set it, including while other threads are busy. The view tests should check this under a real decimal-comma locale.

The view tests already embed the editor in a host window under Xvfb and check how it copes with odd sizes and scale factors. Nothing yet exercises keyboard input, and keyboard input is where the problem sits. Somewhere on the key-handling path the plug-in probably sets up text input in a way that calls setlocale with an empty name, or something like it. That adopts whatever LC_ALL or LANG says and changes the locale for every thread in the host. I still need to look at where that happens and whether it runs once or on each key. Either way the effect is global and the host never asked for it.

A save-and-restore around that call would not be enough. Another thread can run its snprintf in the window between the two, and still get a comma. The fix has to keep the global locale untouched the whole time. One way is a thread-local locale through newlocale and uselocale. Another is to avoid the locale-dependent call altogether. The test has to be strict enough to tell these apart from a restore-afterwards fix, which is why it needs a thread writing numbers at the same time rather than a single check of the locale after the presses.

For the test I need a locale with a decimal comma that exists without root. I build de_DE.UTF-8 with localedef into a directory under HOME and point LOCPATH at it. Then I confirm with `locale -k decimal_point` that the decimal point really is a comma. If any of that fails, as it does where the Debian locales package is missing, the test skips and names that package rather than passing for no reason. I then set LOCPATH and LC_ALL in the environment, since that is what the plug-in would read. At the end I put LC_ALL back the way the host had it and unset LOCPATH. I use EXPECT rather than ASSERT so a failure still reaches that cleanup, and the later tests are not run under German settings.

The keys are delivered the way the X server would send them. I query the children of the host window, which are the plug-in's windows, and send each a KeyPress and then a KeyRelease with XSendEvent, then flush. Two hundred presses cycle through the letters, and every fourth one is Return, in case Return takes a different route. Between presses the frame runs for 5 ms so the editor handles the events, and a Watchdog with a 60-second limit guards against a hang. The new helpers need keysym.h, atomic, thread and the C string, stdlib and stdio headers.

Meanwhile a writer thread keeps formatting 0.5 with "%g" and counts how many results contain a comma, until it is told to stop. The test pins down that this count stays at zero. The failure message also reports how many numbers were written, so a writer that barely ran cannot pass quietly.